When "TIME at save" is on and the song neither ends nor loops within 20 minutes, the saved SAP file gets no TIME line, and the user is not told. The user should see a notice that says so: "The SAP file has no TIME line: neither an end nor a loop was found within 20 minutes." Without it, the missing line looks like a bug or goes unnoticed. The GUI test for the save options should cover this case, using a tune that never ends or loops.

The options test today loads intro_loop.com every time and runs the four combinations of TimeAtSave1 and StandardHeader1. It checks that a save matches what orvex-convert writes with the matching command-line options, plus an expected notice. Only the standard-header row has a notice, so the test picks the song name from whether the notice is empty: "Zażółć 日本" when there is a notice, "Song" when there is not. That was a shortcut that worked while the header row was the only one with a notice.

I want a row where TIME is on and the tune has no end and no loop. That needs a different tune, so I add a "tune" column and build the path from TUNES plus the tune name plus ".com". I use random_notes for the new row and keep intro_loop for the others. The expected notice for that row is the 20-minute text. With a second notice in the table, the name can no longer come from the notice. I tie it to the case the name exists for instead: the non-ASCII name only when the standard header is on and TIME is off. That is exactly the old "Standard header" row, so the other rows keep "Song".

The GUI code that raises the notice after a TIME-at-save search fails still needs a look, and likely a change, so the message matches the test. I also need to check that random_notes.com exists among the test tunes and really finds no end or loop within the limit. The row should pin down both that the notice appears and that the file matches orvex-convert's output with --time, which means no TIME line.